Folder listings treat a file whose name begins with a byte-order mark (U+FEFF) as though its name were not valid text, or mistake it for the same name without the mark. Such names are valid. They should be read as themselves everywhere, including when old exports are cleaned up.

In cleanOldExports I decode each raw entry with QFile::decodeName, skip names starting with a dot, and count the name as readable only if encodeName gives back the same bytes. The watcher code uses the same round-trip test. The decoder probably drops a leading BOM. That makes a marked name decode to its unmarked neighbour, fail the round trip, and build a path that points at the other file. I want one shared way to decode a file name and tell whether it is text, FileNameText::isText and decode, that keeps the mark. Patching the round trip in each caller would copy the same fix into every place.

isText still fills in the decoded name when it returns false, with U+FFFD where the bad bytes were. Because of that, the hidden-file check can move after it and behave as it did before. DirectoryWatcher, the inotify watcher and FolderMonitor need the same switch. The "not valid text" warning also moves out of the inotify drain, which may see one file many times, and into FolderMonitor, which logs it once per name. Tests should cover several things. A marked name is text and decodes to itself, including a name that is only the mark and a name with the mark further in. A mark followed by a bad byte is not text. The watcher and the scan deliver the marked name, and that name opens its own file.